The platform callbacks for display, music and clock take no argument. Any state they need, such as the capture run or the memory screen, must sit in a global. That allows only one of each per process and makes tests and tools share state. Each platform entry should reach its own state.

Today a platform is a name, a display, a music table and a clock, and every routine in it is called with no context. So the capture tool keeps the one run in progress in a static Run pointer. The memory display keeps a single hidden screen, reached through calls like memory_display_front() and reset_memory_display(). The web music functions here, web_music_start, web_music_position, web_music_finished and web_music_stop, follow the same context-free signatures.

The fix I want is for every platform routine to take a void pointer context as its first argument, with the Platform carrying the pointers it hands out. A second global registry keyed by some id would only move the problem. The web backend keeps its state in the page, so its functions take the pointer and ignore it, and WebPlatform passes nullptr for each context. The replay, capture and test platforms must change in the same way. The memory display helpers should take an explicit screen. A test should build a fixture with its own screen, drive events through display_context, and check that frames and music stops stay separate from other fixtures.